The simulated encoder can send packets back to back with no idle time on the line, most often when its loop wakes late and catches up. A port that starts listening mid-packet, or at another speed, may then never find packet boundaries. The simulated encoder should leave the line idle between packets, as a real encoder does.

Today CEncoderSimulator::Run sends every packet that is due at max(nextDue, lastNow). That is only bounded while line.FreeAt() <= now + period. If the loop wakes late, several packets fall due together, and their start times can sit at or before the moment the line frees up. The packets then run one straight into the next. A receiver that opened mid-packet, or at the wrong baud rate before a reopen, sees a stream with no gaps. It can stay out of frame indefinitely, so the reopen-after-silence scenarios can fail for the wrong reason.

I'll also make each send start no earlier than line.FreeAt() plus one character time, which is 10 bits over the baud rate. I guard the baud rate with max(…, 1) so a zero setting cannot divide by zero. I could slow the loop instead, but the send time is where the gap belongs. The catch-up logic using nextDue stays as it is. This needs <algorithm> for the initializer-list form of max. A test should check that a listener opened mid-stream locks onto later packets, including after a late wakeup.